When converting FLAC to MP3, there is no way to store loudness values such as ReplayGain track and album gain in the MP3's tag. Converted files play back at whatever level they were mastered at. What is wanted is for ReplayGain fields to be written into the MP3's ID3 tag as user text fields. They should share one tag with the copied FLAC tags and cover art, and should replace any older fields of the same name. This should still work when tag copying is off. Users should be able to turn this off with a `--no-replaygain` option or a `ReplayGain=0` setting.

Today CopyFlacTagsToMp3 takes the FLAC path, the MP3 path and the overrides, and it writes only what comes from the FLAC: text fields and pictures. CBatchRunner::CopyTags just forwards the per-track overrides. Nothing lets a caller inject extra fields, and nothing can touch an MP3's tag after it is written. Album gain can only be known once every track of an album has been measured, so a value has to be written onto an MP3 that already has a tag. That is the missing piece.

I plan two ways in. The first is to give CopyFlacTagsToMp3 an extra `added` argument, so track gain lands in the same tag in one pass instead of being written twice. The second is a separate SetMp3UserTexts for later writes, such as album gain, and for when tag copying is turned off. In that case CopyTags calls SetMp3UserTexts instead of the copier. I could instead reopen the file for every field, or fold album gain into a rerun of the whole copy. The first means more rewrites. The second would redo cover art work and need the FLAC again. SetMp3UserTexts has to replace frames with the same description and keep every other frame, including pictures and TIT2.

Edge cases need care. An empty field set should leave the file untouched and report NothingToCopy, not rewrite the file. A bare MP3 with no tag should get a tag that holds only the user texts, with no text frames. A missing file must report Failed with the system's error text, here "No such file or directory". The audio bytes after the tag must stay byte-identical. The tag version the existing copier writes, which the test expects to be 3, must not change when the tag is rewritten.

Other parts need the same change. The test runner subclass that overrides CopyTags needs the new signature. BatchRunner needs to start a loudness measurement per file and pass the track fields through. The CLI needs `--no-replaygain` and the `ReplayGain` setting, and both belong in the help text. ReadFlacAlbum probably exists to group tracks for album gain, so that grouping still needs a look.

The tag copier test should copy a FLAC that already carries REPLAYGAIN_TRACK_GAIN with a conflicting added value. It should check that the added value wins, that title and picture survive, and that setting album gain twice leaves only the last value. The name should appear exactly once in the raw bytes, so a duplicate frame would fail the test. The MP3 payload should be unchanged at the end. Then it should cover the bare-file path, the empty set and the missing file.